The benchmark's direct and prepared runs each open the SQLite file, set WAL journaling with synchronous NORMAL, and create the bench's table using their own copy of that setup. The copies can drift apart, which would make the timings unfair to compare. Both runs should share one setup, so they always start from the same database state, matching how the node opens its database.

Today run_direct and run_prepared each hold the same three steps: sqlite3_open on the file, exec of the WAL and synchronous pragmas, and exec of "create table t" with id, name and value columns. Nothing ties the two copies together. If someone tunes a pragma or changes the schema in one run and forgets the other, the prepared "floor" stops being a fair baseline for the direct run. I plan to pull that setup into a single helper that takes the file name and returns the open sqlite3 handle, and have both runs call it before they take their start time.

Setup stays outside the timed region, as it is now, because now_ms() is still read after the handle comes back. Return codes from sqlite3_open are still ignored, just as before, so behaviour does not change. Other runs in the file that open a database, perhaps the path through finish_with_query, may use the same setup and are worth a look to see whether they should call the helper too. Testing comes down to checking that both modes still create table t and report row counts as before.